The print spooler's test file also holds a test of the terminal device, one that opens a pseudo-terminal and checks that each kind of wait (key wait, pause, hand-over to the screen) ends the print job begun before it. As a result, the spooler tests depend on the terminal code and on pseudo-terminal support, even though the spooler knows nothing of terminals. I want the spooler tests to cover only the spooler. The terminal's print-job behaviour should still be tested, but next to the other terminal tests, so each test target depends only on what it exercises.

The spooler test file includes pty.h and shell/terminal.h for a single case, TerminalPrinting.EveryWaitEndsAPrintJob. That test opens a pty with openpty, makes the master non-blocking, and types "kk" ahead so the key waits return at once. It then builds a TerminalDevice on the slave around a PrintSpooler that uses the recording lp helper. It prints lines before a waitKey, a pause and a present, calls one more waitKey with nothing printed, and prints a final line before the device goes out of scope. Finally it expects exactly four recorded jobs, including "BEFORE THE KEY\n\n". Every other test in the file talks to PrintSpooler directly. This case is a contract of TerminalDevice, so it sits in the wrong place and ties the spooler target to the terminal module and to pty linkage.

I will take the test out of the spooler file and drop the two includes that only it needs. The fcntl.h, signal.h and wait includes probably still serve other spooler tests, so I leave them alone. The case should live again in the terminal's own tests. That file, or a shared support header, has to provide what this test borrows from the spooler file: settingsFor, recordingLp and recordedJobs, which are probably helpers local to this file. I still need to check how they are defined before I move or share them. The build setup for the spooler test may also name the terminal sources or a pty library, and that needs a look too.

Wherever the test lands, it should still pin down the same things. Each wait ends the pending job. A wait with nothing printed makes no empty job. Destroying the device flushes the last line. A blank printerLine stays inside its job.